Redrawing a full-screen program costs too much in the terminal array's fill path. Each clear of a range of cells (above all the erase to end of row that comes with nearly every redrawn row) and each short run of one value, like a word between two colour changes, goes through an out-of-line call per plane. The 4-byte fill also finishes its tail one item at a time. I want these short fills and clears to cost about as much as the stores they make. Every fill length and start position must still set exactly its own items and nothing around them.

Today FillValue lives in the source file and branches on itemSize_. For 1-byte items it uses memset. For 4-byte items it copies blocks of eight from a stack array and then does the leftover items one memcpy at a time. Everything else builds a pattern_ row and copies from it. ClearItems is also out of line: it checks perRow_, HasData and the row bounds, clamps the columns, then calls FillItems. The buffer clears several planes for each erase, so the per-plane call overhead and the item-by-item tail are larger than the work they do when runs are short.

My plan is to move FillValue and ClearItems inline into the header and leave only the 2-byte pattern path out of line. I'll rename that path FillPattern and cut it down to the byte/word computation over pattern_. The 4-byte case becomes a static Fill32 that never loops per item for counts of four or more. For eight or more it writes whole blocks, then one final block that ends exactly at the last item and overlaps items already set. For four to seven it writes two overlapping 16-byte copies. Below four it falls back to a short loop. Rebuilding a pattern per value is not an option, because alternating colours would keep invalidating it. The header then needs <algorithm> and <cstring>. ClearCells in the buffer can skip ClearItems' checks, since its row and columns are already valid there. It only has to skip per-row planes and return on a non-positive count.

The overlap tricks are easy to get wrong at the boundaries. Counts of 0, 3, 4, 7, 8 and 9 all need exact coverage, and so do starts that are not multiples of eight. I'll add a test that runs every start from 0 to 8 and every length that fits a 40-column row of 4-byte items. It fills with one value, clears a middle span through ClearItems, and checks that every item in range has the right value and every item outside is untouched.